The building dialog keeps its own record of the request file's device, inode, size and modification time, so it can notice when the file changes while its names are read. The pdf layer already records the same facts for files it opens. The two copies can drift apart. The dialog should use the pdf layer's notion of a file's identity. It should also be able to tell "could not stat" apart from a real stamp.

Today CBuildingDlg has a private FileStamp struct with device, inode, size and a timespec mtime, plus a hand-written operator==. StampNow fills it by calling fstat on file_->fd(). When there is no file or the fstat fails, StampNow returns a default stamp with size -1. That means a failed stat looks like a stamp, and two failed stats compare equal. RegularFile in the pdf layer builds an identity from the same stat fields. So the struct and the conversion exist twice. I'll factor the conversion out of the RegularFile constructor into a helper and expose a public IdentityOf(fd) that returns an optional FileIdentity. The dialog then keeps an optional identity, and StampNow becomes a one-line forward.

The header therefore needs pdf.h instead of a forward declaration, and optional instead of ctime. The source file no longer needs sys/stat.h. ReadNames has to take the size only when a stamp exists, keeping -1 otherwise. The final check becomes an optional inequality. This relies on FileIdentity having an equality operator, which I still need to confirm. I'm dropping the comment about why the modification time, not the change time, is the field compared; the rule itself is unchanged because the fields are the same. A test should change a file between the two stamps and expect changed_. It should also check that an untouched file is not flagged.